The device `info` command gives up too easily. During the search, the device's model-name or version answer can arrive late and be dropped. When that happens, `info` reports "API Timeout." and fails even though the device is there and working. It should ask the device again for whatever is missing, and fail only if the answer still does not come.

A second problem: the model name and firmware version are the device's raw bytes, and they go to the terminal unfiltered. Control characters or non-UTF-8 bytes can garble the output. These texts should be shown as Latin-1, with control characters escaped.

Today `runInfo` decides on its own whether the search produced a complete identity. It treats the model as having arrived when `view.led` is green, and the version as having arrived when `view.firmwareVersion` starts with a file-local caption, "Current Version : " followed by "v". If the link is Connected and either check fails, it prints "API Timeout." and returns Failed. Nobody asks the device a second time. The firmware text is then cut out with `substr(VersionCaption.size())`, which keeps the leading "v". So the command knows the caption format, and that is a detail of how the session fills the view.

The root problem is that the search carries on without these answers and never retries them. The session is the right place to fix that, not the command. `DeviceSession` already owns the link and the view, and any other command that relies on a complete identity would want the same behaviour. So I'm moving the two checks into the session as `modelNameShown()` and `firmwareVersion()`. The second returns an optional holding only the text after the answered caption. `search()` itself asks again, for just the missing parts, when the link is Connected and something is absent.

`runInfo` then only asks the session. It still reports "API Timeout." if the model or version is missing after the search. The comment should say that this covers the case where even the second request went unanswered. Whether the re-ask waits long enough for the answer to land is up to the identity code it calls, and that probably deserves a look. The caption constants leave this file. The firmware field becomes "v" plus the optional's value, so the printed text stays as before: "v" and then the version.

For output, `printText` should pass the device-supplied model and firmware through `Latin1TerminalText`. These are bytes from the device, so Latin-1 is the honest interpretation, and escaping control characters keeps a stray byte from moving the cursor or clearing the line. The port name is our own string rather than device data, so it only needs `TerminalText` escaping, not Latin-1 decoding. The helper that does this was a private `visible` function in the console reporter. It now lives in a shared place and the reporter uses it too, which is why this file needs the new header. The JSON path stays the same, because the JSON writer already escapes strings.

Edge cases:
- In ISP mode the firmware fields are empty, and the version is never dereferenced on that path. It is read only in the non-ISP branch.
- The timeout guard is evaluated only for Connected, so Isp sessions are not held to it.
- A version caption that is present but lacks the "v" still counts as missing, exactly as before.
- After the model and version, the presented-EDID wait keeps its own timeout path.

Tests should cover three things. First, a device that drops the first model or version answer still yields a successful `info`, with the right fields. Second, a device that never answers still gives "API Timeout." and a failure status. Third, a model name containing a control byte or a byte above 0x7F prints with the control byte escaped and the high byte as its Latin-1 character, and the firmware line keeps its "v" prefix.